The unit scanner owns its read buffer as a raw pointer and frees it by hand in its destructor. That is fragile, and it is out of step with the other readers in the codebase, which are moving to owned buffers. The wanted outcome is for the scanner's block buffer to be owned and freed automatically, with no hand-written destructor. Scanning, reading and byte conversion must behave exactly as they do today.

Right now `UnitScanner` allocates `blockBytes + 1` chars with `new[]` in its constructor and releases them with `delete[]` in `~UnitScanner`. Copying is already deleted, so the class itself is not exposed to a double free. Still, it is a manual ownership pair that any later edit could break. I want `buffer_` to be a `std::unique_ptr<char[]>`. That removes the destructor from both the header and the source file. The header then needs `<memory>`, and I'll leave a note that the buffer holds `blockBytes + 1` bytes. The extra byte is the `'\0'` written after the data so the word loop stops without a bounds check.

I'm allocating with `make_unique_for_overwrite` rather than `make_unique`. The old `new char[...]` left the memory uninitialised, and every use writes before it reads: `pread` fills up to `got` bytes, then the terminator goes at `buffer_[got]`. Zero-filling would only add cost on every scanner construction. The three raw-pointer uses need `.get()`: the `pread` call, `dosToAnsiInPlace`, and the `reinterpret_cast` to `unsigned char*`. `buffer_[got]` keeps working unchanged through `unique_ptr<char[]>::operator[]`. `make_unique_for_overwrite` needs C++20, which the project probably already targets. Existing scan tests should pass unchanged, and a sanitizer build should show no leak or uninitialised read.